Saving the server catalogue can still overwrite another administrator's edit. The save checks that the host file still matches what was last loaded, but the write that follows is unconditional. A change that lands between that check and the write is silently lost. The save should only write if the file is still what it compared against, and it should hold to this even under the host's lock. If the file changed in that window, nothing should be written. The catalogue should be reloaded, and the save should report that the file changed on the host.

Today SaveServerCatalogue reads the catalogue with ReadCatalogue and compares it against FKnownRead and FKnownText. If they differ, it reloads and reports the conflict. If they match, it calls FTransfer.WriteFileText blindly. The check and the write are two separate round trips to the host, so anything appended in between is overwritten by our text. Re-reading just before writing would only narrow the window. The comparison has to happen on the host, in the same step as the write, under the host's lock.

So I'll have the write take the expected bytes: nullopt when the file was Missing, otherwise current.toUtf8(). It returns an outcome that distinguishes a normal write from ChangedSinceRead. The reload-and-report block becomes a local lambda, so the early check and the late detection share the same message and the same reload-error suffix. A transport failure keeps the "cannot write" message, now taken from the result's error rather than FTransfer.LastError. One edge case: a file that isn't valid UTF-8 won't round-trip to the same bytes. It will then count as changed and never be clobbered, which is the conservative choice. The transfer layer needs the conditional write implemented, and that still needs a look.

The test has to land a change exactly in the window. A background flock holds ~/Servers/Data/.lock. It waits until a `flock -w` process from our save appears, then appends an "Other" line and releases the lock. The test waits until the lock is held before saving. It then expects the save to fail with "was changed on the host since", the file to contain both lines untouched, and the reloaded Servers to have two entries with the second being "other".